The main window responds only to the mouse. Esc does not close an open side panel, F1 does not bring up help, and Ctrl+S does not open the save panel. The menu buttons, which are icons only, show no tooltip saying what each one opens. People expect these keys in a desktop program, and without tooltips the icon menu is hard to learn. The wanted behaviour is that these keys work and each menu button shows a short description when hovered.

Right now the MainWindow constructor creates one MenuButton per MenuTable row. It places each button and connects its mouseMoved and released signals, but it sets no tooltip. The window handles no keys of its own. A panel opens only through togglePanel, which the menu buttons trigger, and closePanels, which each panel's closeRequested signal triggers, hides every panel and shrinks the window back to ClosedWindowWidth. The menu table already gains a UTF-8 tip per row, so each button only needs setToolTip with that text decoded from UTF-8.

For Esc I'll use the shared EscapeKey::onEscape helper, which the browser, settings dialog and print window are also switching to, so Esc behaves the same everywhere. It should call closePanels only when openPanel() reports a panel open, so Esc with nothing open doesn't resize anything. F1 and Ctrl+S become QShortcuts on the window.

Calling togglePanel("FrmHelp") directly from F1 would be wrong. If help is already showing, pressing F1 again would close it, and a key meant to open help shouldn't do that. So I'll add openPanelByMenu. It looks the panel up by name and toggles only when the panel exists and is not yet visible to the window, so a second F1 or Ctrl+S is a no-op. Because it goes through togglePanel, it takes the same path as clicking the menu button, including whatever it does with focus and the other panels. That should put the save panel's name box in focus as the click does, but I still need to check this in togglePanel.

Tests should pin these down. Esc with a panel open closes it and restores the narrow width, and Esc with none open changes nothing. F1 pressed twice leaves help open. Ctrl+S opens save in place of another open panel. Each menu button's tooltip matches its table row.